The command-line tool's input handling and help are too loose. `apply` and `flash verify` read their file or standard input whole, with no size limit. `apply` accepts JSON that repeats a key, stops with a stray exception on an out-of-range number, and ignores `adapter`, `frontend`, `mac` and `input` whatever their values. It also cannot take a program name whose bytes are not UTF-8. Descriptions should be checked in full and refused with exit 2 when wrong. Oversized input should be refused early. Users also want per-command help through `help COMMAND` and `COMMAND --help`.

Today `read_all` copies the whole stream into an `ostringstream`, from a file or from standard input, and never looks at the size. For `apply` that means a mistaken pipe can fill memory before any JSON is parsed. For `flash verify` the size check only runs after the whole file is in memory. I will give `read_all` a limit and read in 64 KiB chunks, refusing as soon as the text passes the limit. The message and step name the source, with "standard input" standing in for "-". Exactly the limit is still accepted, and a read error is still refused. For descriptions I will allow 65536 bytes, far more than a real one needs. For flash images the limit is 0x1000000, the largest size the power-of-two check in `flash_image` already accepts, so no valid image is turned away.

The parse in `parse_apply` catches only `parse_error`, so other nlohmann exceptions are never caught and escape as something other than a refusal. A number too large for the library is probably one of these. I will move parsing into its own function that catches every `nlohmann::json::exception`. nlohmann also silently keeps one value when a key is repeated, so a description with two "mute" keys quietly means one of them. The parser callback gives me object start, object end and key events, so I can keep a stack of the keys seen in each open object and refuse a second use. This is cheaper and clearer than parsing twice or comparing sizes afterwards. The refusal thrown from inside the callback is not a json exception, so it passes through the catch unchanged.

`parse_description` skips `adapter`, `frontend`, `mac` and `input` on purpose, because the card is chosen on the command line. Skipping them also lets nonsense through. I will still not act on them, but I will check their form. Adapter and frontend must be unsigned whole numbers up to `node_max`. The MAC must parse with `parse_mac`. The input must be an object. In the output description, "consistent" is only ever printed as false, so any other value is refused. The "invalid_preset" of mode none must be a whole number from one past the preset count up to 255.

Program names are the awkward case. Status shows non-UTF-8 bytes as text, so those bytes cannot come back through `program_name`. I will accept `program_name_hex` as even-length, lower-case hex and turn it into the exact bytes. When both keys are given, the text must equal `shown_name` of those bytes, or the description is refused. The hex wins because it holds the real bytes. Because of this, `check_name` has to run after the loop on whichever name is finally chosen, not inside the `program_name` branch.

For help, `parse_command_line` will treat a leading "help" word, or `--help` followed by a command word, as a request for that command's help. It refuses an unknown topic with exit 2. `command_help` takes the command's own lines, and the lines indented under them, from the Commands section of `help_text`. Taking them from there keeps one source of text, not a second copy that can drift. I also need to update the usage line and the `--json` line of `help_text`, and the new `help_topic` field of the request. The code that prints help still needs a look so it uses the topic.

Tests should pin these down. A duplicate key, including inside "output", gives exit 2 naming the key. A description over the limit is refused before the card is touched. A number too large for the parser is refused with exit 2. Adapter 256, a malformed MAC and "consistent": true are each refused. `program_name_hex` round-trips a Latin-1 name, and mismatched text and hex are refused. `help status` and `status --help` print that command's lines, and `help bogus` exits 2.